In the main window's result boxes, long results such as "Shap值 = 258" or "45600 张图片" can be cut off when they don't fit the box's width. Every result should always show in full, sitting no closer than a pixel to the box's edge, without changing the boxes' heights.

Today make_result_box takes RESULT_MARGIN_TRIM (3) pixels back from each side of the QLineEdit's text margin to squeeze in the widest results. That only buys a fixed number of pixels. A result that is still too wide gets clipped, and the deep trim lets text crowd the frame. Trimming further only makes that worse, and the fixed layout rows probably can't be widened. So I'm setting the trim to 1, so a result runs at most to one pixel from the edge. Then, in build_controls, I apply keep_texts_whole from ui/text_fit.h to each panel's result_box. I still need to check exactly what that helper does. Presumably it fits the text to the box's width whenever the box's text changes.

Where the call goes matters. It has to run after the placement loop, so the fitting sees each box's final width. The boxes' heights should still follow the font they inherit, not a fitted, smaller one. That way rows stay aligned even when one result shrinks. A test should check that the longest results render whole in a placed box. It should also check that short results keep the inherited font, and that box heights don't change after fitting.